The stack's private implementation repeats the same code in several places. Registering a function and registering an event run near-identical checks on id range, description length and id collisions. The three event subscribe and unsubscribe entry points each repeat the same stack-enabled, address and event-id checks. Two of them also repeat the same track-send-delete-on-throw sequence. Every fix has to be made in several places, and the copies can drift apart. I want this consolidated with no change in observable behaviour: the same checks, the same order, the same exception codes and the same cleanup on failure.

Today `registerFunction` and `registerEvent` each take their own table's mutex, read the item's id and reject it with `RegisterIdError` if it falls below 16 or above 127. They reject a Latin-1 description longer than `MaxDescription` with `DescriptionError`. If the table already holds a live entry for that id, they fail with a table-specific code, and otherwise they insert. The only real differences are which map and lock they use, which "already taken" code they raise, and one condition. Functions skip the range check when `internal` is true, while events always check it. Both `connectToEvent` and the two `disconnectFromEvent` overloads open with the same three guards: `StackDisabled` if the stack is off, `AddressError` above `Broadcast`, and `EventIdError` above 127. Two of them then build an internal request, call `trackInternalRequest`, and wrap `sendRequest` in a try that deletes the request and rethrows.

I'll fold the registration path into a small function template in an anonymous namespace, `registerIn`. It is parameterised on the item type and takes the table, the lock, the item, a flag for the id-range check and the "taken" code. A template fits because the two maps differ only in element type, `QPointer<QErfcFunction>` versus `QPointer<QErfcEvent>`, and both item types expose `id()` and `description()`. A private member taking a base-class pointer would force casts back into each map, so I'll avoid that. Callers pass `!internal` for functions and `true` for events, which keeps the old asymmetry. The locker is still taken before the id is read, so locking behaviour stays the same.

Because `registerIn` lives outside the class, two things need a look. First, it reaches `QErfcStackPrivate::MaxDescription`, which must be accessible from namespace scope. Second, it calls `fail`, which must be a free function and not a member. The taken code is passed as an `int`, so I also need to confirm that `fail` accepts an `int`, or that the enumerators convert cleanly without a cast.

For subscriptions I'll add a const private member, `checkSubscriptionArguments(address, eventId)`, that runs the three guards in their existing order. That way a caller passing both a bad address and a bad event id still sees `AddressError` first. It being const requires `isEnabled()` to be const, which I should confirm. A second private member, `sendInternalRequest`, will hold the track/send/delete-and-rethrow sequence. Both new members need declarations in the private header. Everything that differs per entry point stays at the call site. That includes the duplicate-connection check under `m_eventConnectionsLock`, the early `return false` when a connection isn't `EventConnected`, and the payload construction.

One edge I want to keep exactly is the ordering inside `sendInternalRequest`. Tracking happens before sending, and on exception the request is deleted. That matches the current code, so whatever the tracking list does with a deleted pointer is unchanged by this work and outside its scope.

Tests should pin down the preserved behaviour. A public function with id 15 or 128 throws `RegisterIdError`, while an internal one outside that range registers. An event with such an id always throws. An over-long description throws `DescriptionError`. A duplicate id throws `FunctionRegisterError` for functions and `EventRegisterError` for events. On the subscription side, a disabled stack throws `StackDisabled` before any address check, an out-of-range address wins over an out-of-range event id, and disconnecting a connection that isn't connected returns false without sending.